The Python binding sources, and the motor test beside them, drift from the project's formatting style. Several lines run past the column limit, short functions are broken over lines that would fit on one, and the test file's includes are not grouped and ordered the way the formatter wants. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change at all to behaviour, error messages or the Python-visible docstrings.

The Device binding file is close to formatted but not quite. The two snprintf calls that build the "Device(slot=%u, node_id=0x%X" prefixes, in the Access helper and in repr, pass both casts on one continuation line that runs too long. The PyGetSetDef entry for node_id, the Py_tp_doc slot and the PyType_Spec for varnex.Device also overrun. In the other direction, get_feedback and feedback_count are each split over three lines, though each body is a single return that fits on the signature line, as slot_index and get_target already are.

Nothing is wrong with what they do. The fix is to run the project's clang-format configuration over the file and accept its output. I don't hand-tune a layout I happen to prefer, because the aim is that a later formatter run is a no-op. That is why the method<...> table comes out uneven. Some entries such as set_target, enter_configure, start_calibration and set_foc_mode move the name and doc<...> onto their own indented lines. Short ones such as get_target and get_feedback keep the name on the first line with the doc aligned after it. exit_configure and feedback_age keep their current shape. I accept that unevenness rather than forcing a style the tool would undo.

The same pass has to cover the sibling files, or the tree stays half-formatted. The Motor binding has the kNew Signature, the create_device lambda in motor_new and its own method table. The CAN log binding has to_path's PyErr_Format and the string construction, frame_desc, the __exit__ entry and task_spec. The setup-watch test has long EXPECT_EQ calls. In that test the formatter also regroups includes. motor/setup_watch.hpp moves first as the file's main header, then gtest, then the standard headers, then the other project headers. The comment block above stays on top. Putting the header under test first has a small real benefit: it shows whether that header compiles on its own.

The main edge case is the docstrings, which live inside doc<...> template arguments as runs of adjacent string literals. They include Chinese text, escaped quotes around "current", "speed" and "position", and "\n--\n\n" signature separators. Reflowing only moves whitespace between literals. Each literal stays intact and adjacent concatenation is unchanged, so the text Python sees through __doc__ and __text_signature__ stays byte-identical. I check that the formatter does not split or join any literal, and that the multi-byte characters are not mangled by the column count.

Nothing else should change. The snprintf format strings, buffer sizes, error text such as "Motor belongs to the parent process" and "pass only one of 'host' or 'host_id', not both", flags like kClassFlags | kNoConstructor, and the struct-sequence field count passed to frame_desc all stay as they are. The Signature arguments for kNew also stay the same; only their wrapping moves.

For testing, the existing suites should pass without edits. That includes the setup-report expectations, whose expected strings are only re-wrapped and not reworded. The more useful check is that the formatter, run in dry-run or check mode over these files, reports nothing afterwards. If CI has a format check, it should now pass on these files. A quick import of the extension comparing Device.__doc__ and a method's __text_signature__ before and after would confirm the docstrings did not move.